The archive unpacking tests, and the other test sources beside them, do not follow the project's code formatting. Many lines run past the column limit. Switch cases are squeezed onto one line. Long case tables pack several fields per line in an uneven way. The header under test is buried among the other includes instead of coming first. This makes the files harder to read and produces noise whenever someone runs the formatter. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks.

The unpack test file works, but its layout drifts from the rest of the code. The `make` helper's signature and several expectations run past the column limit. The Tar, Gz and Raw cases each put their statement and `break` on one line. The tables in `FindsTheFileToConvert` and `FailuresSayWhy` mix styles: some aggregate initializers sit on one long line, others wrap at arbitrary points. The item runner, window and command line tests have the same kinds of overlong lines.

The likely cause is that these files were written or edited without running the formatter. Any later run would rewrite them and bury real edits under whitespace churn. The cleanest fix is to apply the formatter's output as it comes, rather than hand-wrapping a few lines. That output is reproducible, and the next run leaves the files untouched. Hand-tuning the tables to look nicer would only be undone by the next format pass.

Include order matters here too. The formatter's grouping wants the file's own header first, then a blank line, then the system and third-party headers, then the project headers. So `archives/unpacked_archive.h` moves to the top of its test, and likewise `frontend/batch/item_runner.h` and `frontend/cli/command_line.h` in theirs. A useful side effect is that each header is now compiled before anything else in its test. If one of them quietly depends on something included earlier, it shows up as a build error, which I should look out for when building.

I need to watch a few spots so the reformat stays purely cosmetic:
- Once a case in a `std::vector<Case>` table no longer fits on one line, the formatter puts every field on its own line. That is more vertical, but the values and their order stay identical.
- In the `IsArchive` table, only the column padding shifts.
- In the item runner test, a long expected warning string is split into two adjacent literals. The compiler joins them, so the split must fall exactly where the text continues, "Directory will be named " followed by "HY01CATDshp", with the space kept in the first half.
- The `OutputDirDialog` construction and the `progress.open` call are only rewrapped, and their arguments do not change.

I will not touch test logic, helper behavior or expected messages. That includes "cannot read the archive", "the gzip data is damaged", the tar refusal text and "the path holds a double quote". Otherwise reviewers would have to separate real edits from layout changes. Other test files probably have the same issues and get the same treatment. I will run the formatter across the test tree rather than only the files I noticed.

For verification, no new test is needed, since behavior does not change. The existing suites must build and pass exactly as before. Running the formatter again over these files should produce no further edits, and that is the check that pins the result down. If there is a format check in the build or CI, it should now accept these files.